Queuing an assistant request blocks the editor while an earlier request is still being answered. The main thread waits on the worker for as long as a model transfer takes, which can reach the transfer timeout. Queuing should return at once whenever a transfer is in progress, so the editor stays responsive. Shutting down should still wait for the transfer in hand.

Today worker_loop takes queue_mutex and keeps it for the whole handling of a request. It reads requests.back() by reference, logs it, calls query_model, and only then pops it. add_request needs the same lock, so the main thread stalls until the transfer ends. I want the worker to hold the lock only long enough to move the newest request into a local std::optional<LLMRequest> and pop it, then log and run query_model with no lock held. Moving the request out matters, because a reference into the vector would dangle once add_request pushes while the transfer runs. Copying would also work, but the request can be big, so I move it.

This also changes the locking rules. write_callback takes stream_mutex, which is no longer nested inside queue_mutex, so the header comment on lock order needs rewriting. The claim that the queue lock orders the callback store before use still holds, since the worker takes the lock before each request.

The test should check that add_request returns quickly during a slow transfer with no eof delivered yet, that the second request is still served, and that teardown waits for the transfer in hand.